When a picture, signature image or first-page-of-PDF appearance is set on an annotation or widget, the new appearance is placed using the page found through the annotation's /P entry. Some annotations have no /P, or have one that is wrong. A freshly created signature widget can be like this, and so can a widget in a file written by another producer. For these, the page transform can come out wrong or missing, and the appearance lands in the wrong spot or at the wrong rotation. The appearance should be anchored on the page that actually holds the annotation.

Today vq_image_appearance and vq_pdf_page_appearance both call annot_page_obj, which simply returns vq_ap_annot_page(ctx, annot). Judging by the header wording, that resolves the page from the annotation's /P. The result feeds vq_ap_page_ctm, and that matrix decides where the annotation's displayed top-left corner is and how the new Rect is built. If /P is absent or points elsewhere, the ctm is probably identity or belongs to the wrong page. On a rotated page or one with an offset MediaBox, the picture then ends up misplaced.

The caller, set_appearance, has the pdf_annot in hand and can ask pdf_annot_page for the page it is loaded on. That page is authoritative, much more so than a dictionary entry. I could try to repair /P on the annotation before drawing. But that mutates the document as a side effect of setting an appearance, and other paths might still read a stale value. Passing the page object down is simpler and keeps things explicit. So I give both functions a page parameter placed before annot, and annot_page_obj prefers it, falling back to vq_ap_annot_page when it is NULL. The fallback keeps any caller without a page, or with an annotation not attached to one, behaving as before. In set_appearance, pdf_annot_page may return NULL, so I guard holder before taking holder->obj.

The header declarations and their comment need updating to say that a NULL page means /P is used. vq_text_signature_appearance does not take the page, and I leave it as it is. vq_wrap_signature_layers sits nearby, and whether it also resolves the page through /P still needs a look. Any other callers of the two functions must be updated for the new argument order. The other header change removes the pdf_create_widget declaration and points to vq_sig_create_widget for creation, which probably goes with this.

A test should create a signature widget on a rotated page, and ideally also on one whose MediaBox does not start at the origin. It should strip or corrupt /P, set an image appearance, and check that the resulting Rect keeps the displayed top-left corner and takes the requested size. It should then do the same with a PDF-page source.